Running the test suite on a machine without XDG_RUNTIME_DIR leaves a runtime-<user> folder behind in the temporary directory, because Qt creates it and never removes it. Test runs should clean up after themselves and leave nothing in the temporary folder once they finish.

Today the test entry point only forces QT_QPA_PLATFORM to offscreen when it is unset, then initialises gtest and builds a TApplication. When XDG_RUNTIME_DIR is empty, Qt falls back to making runtime-<user> under the temporary folder and leaves it there after the run. The fix I want is for the run to own that folder. If XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under QDir::tempPath() with a raw2bmp-tests-runtime-XXXXXX template and point XDG_RUNTIME_DIR at it, using QFile::encodeName, before TApplication exists. The QTemporaryDir is destroyed at the end of main, which removes the folder.

I keep it in a std::optional so that a value the user already set is left alone and nothing is created needlessly. If the QTemporaryDir turns out invalid, I leave the variable unset and Qt behaves as it does now. Death-test children inherit the variable through the environment and so make no folder of their own. The benchmark entry point has the same issue and gets the same treatment with its own prefix. A check worth making is that no runtime-<user> folder is left after a run with XDG_RUNTIME_DIR unset.